The show's storage class still uses a legacy name, TdmSlides, with PascalCase methods such as KeyExists and SaveToBytes, and the player window is still TfrmRun. These clash with the rest of the Qt-style codebase. The editor tests should follow the modern ProjectStore naming so they keep compiling and read consistently.

Right now this test includes "store/tdmslides.h" and binds the document's store as a const TdmSlides&. It checks that a dropped picture's caption key is gone by calling KeyExists. The store has been renamed to ProjectStore, declared in "store/projectstore.h", and its methods now use lowerCamelCase. Once that rename lands, this file stops compiling. So I change the include, the declared type of the local reference, and the keyExists call. The behaviour being tested does not change: missing pictures and music are still dropped and reported, the image list is {a, c}, the document stays unmodified, and the status text still reads "A.jpg".

I am not adding a typedef to keep the old name alive, because the point is to retire it. That means the other editor tests change at the same time. Their changeShowSettings lambdas now take ProjectStore&, SaveToBytes becomes saveToBytes, TfrmRun becomes PlayerWindow, and player->Store becomes store(). The schema::read calls probably already take the store by reference and should need no edits, but I still need to check that.